When one run writes several outputs, two of them can end up naming the same file, and one silently overwrites the other. This happens with `-o a.gltf -o a.bin`, where a.bin is also the glTF's buffer, with `-o b.obj -o b.mtl`, or with one path spelled two ways, such as `c.json` and `sub/../c.json`. Whichever file is replaced last wins, and the user loses the other without warning. The run should refuse such a set of outputs up front with a clear message naming the clash, and leave every existing file untouched. Distinct outputs should still write side by side.

Today `StagedFiles::add` makes the folder for each path, wraps it in an `AtomicFile`, and appends it to `files_`. Nothing checks it against the files already staged. Each `AtomicFile` that does not write in place stages its bytes and replaces its target at the end. So when two staged files resolve to one target, both "succeed" and the later replacement wins. Companion files make this easy to hit, because a glTF's buffer or an OBJ's material file is staged next to outputs the user names with `-o`.

The check belongs in `add`, because every output and companion goes through it. Comparing raw path strings isn't enough. I'll make both paths absolute and lexically normal, fold case on Windows, and fall back to `fs::equivalent` so two names for one existing file (a hard link, for instance) also count. Devices and pipes are written in place rather than replaced, so writing one twice is legitimate. I skip the check when either side `writesInPlace()`, and also when the new file already carries an error. To report the clash I need a way to mark the file failed without an errno. A new `AtomicFile::refuse` keeps the first error like `fail` does, and its header comment promises nothing replaces the target. That depends on the existing finish path honouring `error_`, which I still want to confirm.

The test should pre-fill a.gltf, a.bin, b.obj, b.mtl and c.json, then run the three clashes. Each run should exit with status 1, print "this run writes it twice" and the clashing name, and leave every file's contents unchanged. No `sub` folder should be left behind. Whether `removeMadeFolders` already handles that is worth checking. A final run with d.gltf, d.obj and d.json should still succeed.